The window tests and the session tests each define their own helper struct, and both are called `Fixture`. That makes it unclear which helper a test is using. It also prevents a test from including both helpers, because the names collide. Each test helper should have its own name that says what it sets up.

Two test helpers are both named `Fixture`. The window one builds a `MainWindow`, taking an optional measured screen width, and gives accessors for `Picture1`, `Label1`-style labels, `ProgressBar1`, and a `trigger` that clicks a named tool button. The session one holds a `ModalScript`, a `QTemporaryDir` and a session, with helpers like `openPicture`, `openBin`, `drop` and `paste`. They share a `ModalScript script` member and a `path` helper, but little else beyond the name. I'll rename them to `WindowFixture` and `SessionFixture`, not wrap them in namespaces, because a plain distinct name reads best at every `Fixture f;` site and needs no using-declarations.

This is a pure rename, so behaviour stays the same. The constructor still forwards `measuredScreenWidth` to `MainWindow`, and the destructor stays defaulted out of line. Both headers, both implementation files and every test that declares `Fixture f` have to change together. After that I should search for any leftover `Fixture` reference. No new test is needed. The existing window, session and batch tests simply have to compile and pass unchanged.